The test helper header that builds damaged and foreign database files from the fixtures carries more than it needs: a wordy comment, includes it hardly uses, and hand-written byte loops. The other test support headers are being trimmed the same way. I want it shorter and plainer, while every file it produces, from truncated prefixes to the ACE, Jet 3 and plain-text files, stays byte-for-byte identical.

Today `withHeader` takes a prefix of blank.mdb, then writes the engine name into the header one character at a time, starting at offset 4 and stopping at the terminating NUL. Next it sets the version byte at 0x14. A single `std::copy` over `engineName` up to `std::strlen(engineName)` writes exactly the same bytes and reads more plainly, so I use it and include `<cstring>` for `strlen`. The name still has to fit inside `size`, just as before. In `text`, the local `std::string s` serves only to be appended until `many` reaches 9000 bytes. Appending the literal directly gives the same string and the same stopping point.

I'm dropping `<cstdint>`, `<string>` and `<vector>`. The header still uses `std::string` and `std::uint8_t`, and now `std::copy`, so they probably arrive through jet/value.h or the test files header. That needs a look, and if the build complains I add back what is missing. I also shorten the top comment and remove a stray blank line among the using-declarations. Nothing here should change behaviour, so the existing hostile-open tests, which compare refusals on disk and in memory for these files, are the check that every generated file is unchanged.